Free functions in the update-cycle code are named in PascalCase: CycleTexts::NoInformation, MakePageRequest, ExtractionOptionsFor, RunPageTask, FetchPage, and so on. Member functions and Qt calls use lowerCamelCase, so the same call sites switch between the two styles and the code reads unevenly. Free functions, including those inside namespaces like CycleTexts and TrayNotices, should begin with a lowercase letter like every other function. Nothing visible to the user should change: the status texts, error blocks and tray notices must stay word for word the same. Only the names change.

In this file, the anonymous-namespace helpers StatusFor and StatusOf sit next to UpdateCycle members such as makeTask, launchReadyDownloads, takeIn and finish. Those members and helpers then call free functions whose names start with a capital: MakePageRequest, ExtractionOptionsFor, RunPageTask, CycleTexts::ErrorBlocks, CycleTexts::NoInformation, CycleTexts::ItemCount and CycleTexts::NothingExtracted. The constructor also passes FetchPage and HasNetworkRoute as the default fetcher and online check. Nothing here is broken. The project follows Qt's lowerCamelCase for methods, and these free functions never adopted it.

The fix is a plain rename that keeps behaviour intact. In this file I lowercase statusFor and statusOf and update every call to functions declared elsewhere. statusFor keeps its three branches unchanged: an empty list gives noInformation; a first item whose text differs from the default message gives itemCount of the list size; otherwise the result is nothingExtracted. statusOf keeps its test of whether any item has a rule other than InfoItem::WholePageRule. In finish, the Completed and Cancelled cases still use statusFor, and the Offline case still uses noInformation.

A rename only builds if the declarations and every caller change with it. The CycleTexts header renames all its functions to lowercase, and that includes ones this file does not call: errorBlock, errorLine, httpStatusText, cancelled, completed, offline, updating, progress, byteCount, pageStatusText and encodingUsed. The page-request source and header become makePageRequest and extractionOptionsFor, and the page request now calls decryptPassword. The probe code becomes probePage and calls stopRequested, downloadFailure, choosePageEncoding, decodePageBytesAs and normaliseText. TrayNotices becomes updating, status and cycleEnd, and uses DisplayTexts::updatingTip, trayTip and programTitle. The definitions of fetchPage, hasNetworkRoute and runPageTask also have to change. I still need to find them and check that nothing else in the project, tests included, uses the old spellings.

I considered leaving the old names in place as aliases or thin wrappers for a while, so the rename could happen in stages. These are internal functions, though, and the compiler reports every missed call site, so a single complete rename is cleaner than keeping two spellings. I am not renaming types such as PageStatus, PageOutcome or CycleResult, since PascalCase is correct for types. The enum values Outcome::Cancelled and Outcome::Offline and constants like DownloadScheduler::MaxTotal keep their names. The AppSettings fields ShowTextInstead, Debug, HideErrorDialog, DefaultMSG and ShowDefaultMSG also stay as they are, because they probably mirror stored setting keys, and renaming them could affect how saved settings are read.

One hazard is a name clash. In TrayNotices, the renamed function status takes a parameter that is also called status. Inside that function the parameter hides the function, but the body only passes it to DisplayTexts::trayTip, so that is fine. cycleEnd calls status(...) from outside it, which also resolves correctly. CycleTexts::offline and updating now share lowercase names with their counterparts in other namespaces, but the namespace qualification keeps them apart. I should also check whether any of these functions are found by Qt through string-based lookup. If one were connected by name in a signal or slot string, the compiler would not catch a missed rename.

The existing tests should pass unchanged except for the renamed calls. Afterwards they should still cover the same things: statusFor giving the no-information, item-count and nothing-extracted texts in the right cases; statusOf treating a page with only the whole-page item as no match; offline cycles reporting noInformation; and tray notices returning nothing for Offline and TakenOver. Because the visible strings must not change, the tests should compare the exact texts, not just check that a string was produced.